When I open a project, the file dialog gives no quick way to reach the example projects that come with the program, so I have to browse to the data folder myself. The examples should be one click away in the dialog's sidebar, next to the usual places. Nothing extra should appear when the examples are not installed.

Right now CWindowDialogs::ChooseProjectFile sets up a QFileDialog that opens an existing file and returns the first selected file. The sidebar shows only what Qt puts there by default. Nothing points to the examples, so a new user can easily miss them. The examples folder's location probably comes from CDataFolder::Examples(), so I'll use that rather than build a path by hand here. That keeps the dialog in step with wherever the data folder is decided, in the installed program and in the build tree.

I'll append a QUrl::fromLocalFile entry to dialog.sidebarUrls() instead of replacing the list, so the default places stay. I'll add it only when QFileInfo says the path is a directory, which covers a missing or partial install without showing a dead entry. I'll keep the starting folder as it is. A test could check that the sidebar has the examples entry when the folder exists and doesn't when it's absent. Driving a modal dialog in a test is awkward, though, so a manual check may be enough.